The table-of-specifications window misbehaves in two ways. When a data set has more items than the window's grids have columns, filling the window places items by a fixed split at item 34 and walks past the grids' columns instead of using the places this window actually has. In the edition with the older table window, clearing the table also wipes the cognitive levels, which that window keeps fixed, and leaves old area names and item classifications behind. Filling and clearing should match what the window shows and what Save & Exit reads back.

Right now FillTableWindow loops over every item up to d.num_items and picks a grid with a hard-coded rule: items up to 34 go to StringGrid1 at column item − 1, and the rest go to StringGrid2 at item − 35. Nothing bounds this by what the grids hold, so a data set with more items than the window has columns writes cells that do not exist. The rule is also spelled out only here, while the window's Save & Exit reads the cells back by its own reckoning. I want one source of truth. So I ask the form itself through GridOfItem, ColumnOfItem and ItemCapacity, which I still need to check exist on TTableForm or add there, and I cap the loop at std::min(d.num_items, t.ItemCapacity()). Items past the capacity are simply not shown. That is the honest result, because the window has nowhere to put them.

ClearTableOfSpecifications sets both num_content_areas and num_cognitive_levels to zero and then calls Reset1Click. In the edition whose flag has_old_table_window is set, the two cognitive levels are fixed, so zeroing them is wrong. For that edition I clear only the areas. I also set txt_num_content to "0" so the window agrees, and I empty every content_area_names entry up to kMaxTableDims and every item_classification up to kMaxItems. The 3.3.0 save writes classifications for items up to the "# Items" it writes, which need not be the count in force, so leftover classifications would otherwise go back out into the file. The other editions keep their current behaviour.

Tests should cover four things. Filling with num_items above the capacity must not go past the last column. Item positions must round-trip through Save & Exit. In the old edition, a clear must leave num_cognitive_levels untouched and zero the areas, names and classifications. In other editions, a clear must still zero both counts.